Formatting across the sources is inconsistent. Long expressions wrap at an older, narrower width in some places and run to a wider limit in others. Headers are out of order, and small spacing quirks differ from file to file. The code should follow one formatter configuration so that diffs stay clean and reviews can stay on substance. Behaviour must not change.

This file has two spots that don't match the formatter's current output. In LiteralTieRows, the declaration of the two-entry array of pointers to row arrays has a space between `double` and `(*rows[2])`. The formatter wants no space there. Further down, the long double `product` expression is wrapped onto a continuation line aligned under the opening parenthesis. With the wider column limit it should break after the `=` and put the whole multiplication on one indented line. Both changes are whitespace only. The declared types, the operand order and the long double accumulation into `sum[g]` stay exactly as they are. Rounding cannot be affected, and I need to stay careful about that here.

The same pass reaches other files: include ordering, joined short functions, `catch {}` bodies, and loop bodies broken onto their own line. No test should need new assertions. The existing suite should pass unchanged, and a formatter check should report nothing.